When a document's layer is shown, the status bar says nothing about what the greys mean. Users cannot tell which linear values (in adu/s for merged results) black and white stand for. When flagged pixels are marked, nothing explains the magenta marks. The main window should show a key to the active picture's scale, plus a legend for the flag marks while they are drawn.

Today the main window's status bar holds only the zoom label. When a document is activated, documentActivated calls showZoom, and showNoDocument clears it. Nothing tells the user how the displayed 8-bit greys map back to the layer's values. I'm adding a colour bar as a permanent status-bar widget, placed before the zoom label, and a showPictureKey(child) member next to showZoom. It shows nothing in buffer view, in photo mode, or when the layer has no values or no bitmap. The unit "adu/s" appears only when the layer has pixel errors, and the flag legend only when markFlagged is on. The header also needs display_scale.h for the optional DisplayScale it caches.

Reading the scale back means a pass over the whole layer, so I won't redo it for every mark drawn. I cache it per window and per pictureGeneration, a new counter on the display that changes only when a new picture is shown. A cache keyed on the window pointer alone would go stale, and a freed window's address can be reused, so onDocumentDestroyed must clear keyWindow_. shownPictureChanged restarts a 100 ms single-shot timer, which updates the key once the picture is steady instead of on every animation frame. The merge test should check the low and high labels against valueAtGrey at 0 and 255. It should also check that the legend appears only after MarkFlagged1 and mentions "saturated everywhere".